Command arguments are read with a hand-written scanner that is looser than the JSON library used elsewhere. Payloads a strict parser refuses are accepted: malformed numbers such as 1-+e, arrays of numbers with doubled or trailing commas, bad escapes, invalid UTF-8. Meanwhile a leading byte order mark or a trailing NUL, which the library tolerates, makes the payload count as no object. Optional keys also quietly read as absent when the body is raw bytes or not an object at all. Argument reading should agree with the strict parser, and every key kind should refuse such payloads.

Today this file carries its own JSON skipping. skip_ws, skip_string, skip_scalar, skip_flat_array and skip_json_value walk past values without checking them. skip_scalar takes any run of digits, signs, dots and e/E, so 1-+e, 1., .5, +1 and 01 all pass. skip_string jumps over any backslash pair and only refuses control bytes, so \x, short \u escapes, lone surrogates and broken UTF-8 go through. skip_flat_array finds the next ']' with memchr and only checks that no '[', '{' or '"' sits before it, so [1,2,,] and [1 2 3] count as one value. Its comment says whoever reads the value checks it, but a key nobody reads is never checked. The whole payload is then treated as an object even though the JSON library would discard it.

The fix I want is one scanner that rejects exactly what the strict parser rejects, not a patch on each helper here. The header will pull in services/json_scan.h. So I drop the local skip_string, skip_scalar, skip_flat_array and skip_json_value and use that shared scanner: skip_json_string for keys, and skip_ws forwarding to skip_json_ws. I am assuming the member values in the constructor go through the shared value skipper too, and that needs a check, because the flat-array shortcut was the biggest hole. I also remove the skip_json_value declaration from the Args header, so any other caller of it needs a look.

The edges of the payload must match the library as well. A UTF-8 byte order mark at the start is skipped before looking for '{'. After the closing '}', the old code required skip_ws to reach t.size() exactly. A small helper, only_ws_left, accepts white space followed by either the end or a NUL byte, since the library reads NUL as the end of its input. Both the empty-object path and the final member path use it, so "{}" and a populated object end the same way.

The second problem is optional_text and optional_boolean. They return an empty optional when payload_.raw is set or is_object_ is false, the same as for a missing key. A raw byte body or "[1]" sent to a command with only optional arguments then runs with defaults instead of failing. I split the refusal out of required into readable(key), which gives the raw-byte-body message or "is missing: the arguments are not a JSON object". required calls it through TAVRIN_TRY_VOID. The two optional readers call it first and pass its error up; only after that does a missing or null key mean none. required keeps its "is missing" error for an absent key.

The IPC header parsing in the GTK handler is moving into its own unit, and the payload is moved out of the message instead of copied. That is related work on the same request path, but this file does not depend on it.

Tests should pin down several things. A raw body must be refused for text, optional_text, boolean, optional_boolean, bytes and label_map, and each message must name the command, the key and "raw byte body". Payloads such as "[1]", "null", a bare string, an unclosed object and plain words must fail both optional readers. "{}" and an explicit null must still give none, and a wrong type must still be an error. A long table of malformed payloads should first be confirmed as rejected by Json::accept and then by Args. It should include the doubled comma late in a long array and the leading zero after a hundred digits, so that no shortcut over long arrays slips back in.